The help window's pages can't be used by someone on the keyboard with a screen reader. Tab never reaches a page's text, and choosing a tab announces only its title. A blind reader should hear each page's text with its tab, and Tab should move from the tab bar to the shown page's text.

In the THelpForm constructor, each read-only memo in the page control is already made selectable text, by mouse and by keyboard, and each memo gets an event filter. Its focus policy is left as it is, so probably Tab does not land on it the way it should. The tab bar also exposes nothing but the tab titles to assistive technology. To fix this I give each memo Qt::StrongFocus. I then find its page with indexOf on the memo's parent widget and set the tab's accessible name to the tab text plus ": " plus the memo's simplified plain text. Arrowing across tabs then reads the page without moving focus into it. I guard against indexOf returning a negative index, in case a memo's parent is not itself a page.

I considered a separate tab-order link for every memo. I chose a single setTabOrder from the tab bar to Memo1, assuming Qt skips hidden pages so Tab reaches whichever memo is shown. That assumption needs a test. Starting from focus, Tab should reach the tab bar. Right-arrow then Tab should reach Memo1. Tab names at index 1 should equal "Game: " plus Memo1's text, and index 3 should contain Memo3's text.